The VM-records benchmark handles its test endpoint entirely by hand in main(). It starts the endpoint with start.sh unless a file is given, parses the .env file itself, exports the trusted thumbprint, and calls stop.sh at the very end. Because of that, any benchmark that exits early through a failed Check leaves the endpoint running, and other benchmarks cannot reuse the logic. The endpoint handling should live in the shared bench support, be available to every benchmark, and stop reliably whenever the run ends.

Today main() in the VM-records benchmark does the following. It picks the endpoint file: argv[2] if given, otherwise FILES/bench_vim_records.env. It runs start.sh with "-vm 500" only when it picked the default file, reads the key=value lines through a local ReadEnv, and calls setenv for VISDK_TRUST_THUMBPRINT. The matching stop.sh only runs after bridge.Disconnect(), so an early return or a Check failure in between skips it. I'll move all of this into a BenchEndpoint class in the shared bench helpers, next to CollectGarbage. A destructor handles the stop whenever the object goes out of scope normally, which a helper function pair would not. Whether Check exits in a way that skips destructors still needs a look. Copying is deleted so the endpoint is never stopped twice.

The constructor takes three things: the reuse path (empty means "start one"), the benchmark name used to build FILES/NAME.env, and the start arguments. m_started is true only when the class started the endpoint itself, so a reused endpoint is never stopped. Reading a missing key through operator[] returns an empty string rather than inserting it, because that operator is const. I also Check that VISDK_ENDPOINT_URL is non-empty, which catches a bad or unreadable file early. A failed stop in the destructor should only print to stderr and must not throw or exit. The benchmark drops <fstream> and ReadEnv and calls BenchEndpoint with "bench_vim_records" and "-vm 500". A test should cover both the reuse and start paths and check that a reused endpoint is never stopped.